When a SEPA run is interrupted, for example by a crash or power loss after the payments are marked but before the files get their final names, opening the SEPA disk form today only lists the leftover temporary files. It then asks the user to check the payment list by hand before deleting them. The user has to reconcile files and payments alone, which risks lost or duplicate transfers. Opening the form should finish or clean up such a run on its own and then report the outcome. Problems should be shown as a warning.

Right now `Aktivieren` calls `RestdateienNennen`. That asks `SepaLauf::Restdateien` for the temporary files in `Zielordner()` and shows a `Meldung::Hinweis` listing them. The hint tells the user to compare them against the Zahlungsliste before deleting anything. The form knows files exist but not what they belong to, so it leaves the decision to the user. A run now writes records into the database, per file and per step, with the renames it intends. That means the form can settle an interrupted run itself instead of describing it.

I am replacing the hint with `UnterbrochenenLaufNachholen`. It takes the database from `Zustand()`, returns quietly if there is none, and calls `SepaLaufVermerke::Nachholen` with the target folder and the data directory. Passing both matters: the run's files may sit in the current Zielordner, and leftovers may also sit in the data directory, so the form must cover both. The program start also runs a catch-up through `BeimOeffnen`, which loads the configured Zielordner from SepaEinstellungen. The form passes the target folder it works with, so the open form gets its own pass. The returned `Abschluss` supplies the message text and whether it is a warning. If the text is empty, the form shows nothing. Otherwise it shows `Meldung::Zeigen` with an OK button, an exclamation icon for warnings and an information icon otherwise, parented to this form. The catch-up runs before `ZahlungenSelektieren`, so payments marked by the finished run are excluded from the fresh selection.

The header has to declare the new method in place of the old one. Tests belong at the `SepaLaufVermerke` level. They should check that a run interrupted after marking gets its files renamed and its records removed, and that running the catch-up again does nothing. They should also check that a warning is reported when a file is missing or its checksum differs. Finally, the case with no pending run should produce an empty message, so the form stays silent.